When a node is deleted from the format tree, screen reader users lose their place. Nothing is chosen afterwards, so the accessible tree reports no focused row, and the user cannot tell where the keys will act next. After a delete, nothing should be chosen. The row that takes the deleted node's place should be announced as focused but not selected. That row is the next sibling, or else the previous sibling, or else the parent. Pressing Down should then choose the row after it, just as if the user had been on that row all along.

Today the accessible side ties focus to the choice. TreeAccessible::focusChild returns the row of view->SelectedNode() while the view has focus. TreeRowAccessible::state marks a row focused only when it is selected and the view has focus. Deleting the chosen node leaves SelectedNode() null, so focusChild gives nothing and no row reports focus. The view still has a spot the keys act on, its KeyNode, but that spot is never exposed. A screen reader only hears that focus vanished.

The fix is to separate "focused" from "chosen" in the accessible layer. focusChild should follow KeyNode(), and a row's focused state should be true when it is the key node and the view has focus. selected stays tied to isSelected(). After a delete, the delete path needs to set the key node to the place-taker without choosing it. It then sends a single Focus event for that row's index, through a new notifier next to NotifyChosen. Like the others, the notifier does nothing while no tool listens. I could instead simply choose the place-taker. That would be easier, but it silently gives the user a selection they did not make, and the next command could act on it. Keeping the choice empty while focus stays visible is more honest. I still need to check where the delete command resets the key node.

The place-taker rule needs care at the edges. A middle or first child yields its next sibling. The last child yields its previous sibling. A lone child yields its parent. A lone top-level message has no real parent to fall back on, so the result is null and no focus event should be sent. The arrow keys then have to start from the key node rather than from a missing selection. Down from the place-taker must choose the following row and move the key node with it. The view's key handling probably already uses KeyNode for this, but it needs a look.

The tests should pin down two things. First, the sibling/previous/parent/null order, using a small list of three items under one message. Second, the full read-tree scenario: choose message 10 and delete it with ID_TREE_DELETE_NODE. Then SelectedNode() should be null and KeyNode() should be message 11. The only event heard should be Focus on child 10, that cell should be focused and not selected, and focusChild should be that cell. A real Down key press should then choose message 12. The window must be active for hasFocus to hold, so the test waits for activation.